The face-colour step of the AWB algorithm misbehaves when gains or face averages are corrupted or extreme. Multiplying a gain, the face average and the calibration gain can exceed 64 bits, and the fallback green value can exceed 32 bits. The result wraps, which is undefined or garbage. Extreme inputs should clamp to the 32-bit range, and ordinary inputs must give the same values as today.

Right now FaceColourUnder forms each channel as a 64-bit product of three 32-bit values (gain, face average, calibration gain) and passes it to Rq with 512. Two int32 factors already use about 62 bits, so the third one overflows int64 whenever the values are near the int limits. The zero-green fallback casts an int64 product of the face green and the calibration green straight to int32, which silently truncates. The other paths in this area are being hardened the same way: sums are saturated with AwbSat32, and the light-stat calibration now goes through a shared helper.

I'll keep the first two factors in int64 and hand the third factor and the 512 divisor to AwbMulDivRound. That helper takes the product in 128 bits, rounds halves away from zero, and limits the result to 64 bits. AwbSat32 then clamps it into the int32 fields. Saturating the triple product with AwbMulSat64 before dividing would throw away real magnitude, and dividing first would change the rounding for normal values. I still need to confirm that Rq rounds the same way, so that ordinary results stay bit-identical. The fallback gets AwbSat32 instead of the cast. Because saturation never turns a nonzero value into zero, the rgb.G == 0 checks behave as before. Tests should cover typical gains giving the old values, gains near INT32_MAX or INT32_MIN clamping with the correct sign, exact half-way rounding, and a large fallback product.